The register tab's status bar has two panels at fixed widths of 350 and 50 pixels. In a narrow window they can't shrink, so they crowd or clip the bar. Keep those widths when there is room, but let the panels give way gracefully when the window is narrow.

Today TRegisterTabControl builds RegisterStatus with two QLabel panels. Each gets setFixedWidth from the widths array {350, 50} and is added with no stretch. A fixed width makes the minimum equal to the maximum, so the layout has nothing to give when the tab gets narrower than about 400 pixels plus frames and spacing. The fix is to keep the widths as ceilings only. I set the minimum width to 0, the maximum to widths[i], and an Expanding horizontal policy. Then I pass widths[i] as the stretch to addWidget, so any shrinking is shared in proportion and the 350:50 ratio holds roughly.

I prefer this to dropping the widths entirely or tuning one panel, because a wide window still looks the same as before. One edge case: at very small widths the labels can collapse toward zero, and their text will be clipped. That is acceptable for a status bar. A test should pin three things. In a wide window the panels should reach 350 and 50. When the window shrinks, both should narrow without exceeding those caps. They should never get a fixed size again.